The umbrella art header pulls in the painting modules, but the new round-instrument assembly, calibrated-printing placement and compass card modules are not part of it, and its overview comment does not list them. Callers who include only the umbrella header should get these too, and the overview should describe them.

The umbrella header opens with a comment that maps each module to its purpose, such as paint.h, faces.h, bezel.h, dial.h, needle.h and knobs.h, and then includes the art headers in alphabetical order. Three modules are meant to be reached through it: one that assembles whole round instruments from case, dial, bezel and printing, one that places printing where a calibrated needle points, and one for compass cards. Right now it neither includes nor describes them, so a caller that relies on the umbrella header would have to add those includes by hand. The fix is to add the three includes and three comment entries here rather than have each user include them separately.

I put the includes in alphabetical order: calibration.h after bezel.h, compass.h after canvas.h, instrument.h after faces.h. In the comment I place the new entries right after bezel.h. They describe composite pieces that sit on top of the building blocks, so grouping them there reads better than sorting them by name. The instrument entry is wider than the existing columns, so its description will not line up with the others. The new headers probably include the lower-level modules they need themselves. That still needs a check, along with making sure their names do not collide with anything else the umbrella header pulls in. A compile test that includes only the umbrella header and uses one symbol from each new module would pin this down.